Every search re-checks the size and times of each open roll file and each open filter file, even when nothing has changed. Where the system allows, the kernel should report changes to those paths so that searches skip the repeated looks. A replaced, removed or altered disk must still be noticed every time.

Today RollDatabase::StillTheOpenedFiles calls DataFileUnchanged on each opened file for every search. FilterBuffer::Acquire calls IdentityOfPath each time as well. Most of the time the answer is "unchanged", so this is wasted file system traffic. The fix is a PathWatch on the sources DataFileUnchanged consults: the path itself, or the image and its sector file for a file inside an image. While the watch is quiet, the look is skipped. I arm the watch before doing the look, so a change that lands just after the look still ends the quiet. If arming is refused, the watchRefused flag makes the code fall back to looking every time. For the filter buffer I use Scope::kWhichFile, so the buffer's own writes do not wake the watch, and while quiet I still ask the size. Close() and a replaced file both stop the watch.

The reopen test fixture needs a second search before each case runs. The first search opens the files. The second finds them unchanged and arms the watch. Each replacement, removal or resize case must then be caught through the watch and not only by looking.